The sights window does not yet show the reduction's newer results. A log holding watch comparisons and lunar distances reduces on the command line to a watch rate and a fix with the clock unknown, but the window's fix panel shows neither. Nor can the window say which lunars to take at the DR's time. Comparisons of the watch against GPS time are also not kept anywhere. They should pile up in a file beside the sight log, join the log's own comparisons in the window, and fill the Watch fast field. A damaged comparison file must be left as it is. This needs window tests.

Today the window's `Recompute` reduces the records with `ReduceSightLog` and builds `form_` from them. `ShowResults` then fills the fix label from `form_.fix` alone. So a log with watch rows and lunars reduces fully underneath, but the watch fit and the fix with the clock unknown never reach the screen. The buttons run from Plot to Noon to Open and Save. There is nothing that plans lunars, although `PlanLunars` and `LunarPlanLines` exist for the command line.

I mean to have the fix label show the whole fix section, via `FixSectionLines(form_)`, so the watch and clock-unknown lines appear under the fix. I also add a Lunars button beside Noon. It recomputes, takes the height of eye, temperature and pressure from the last sight that reads (or defaults if none), and calls `PlanLunars` at `dr_.utc` and `dr_.position` on a scratch catalog. It then reports through the presenter a message headed "Lunars at … UTC from the DR:", with each plan line after a "\n\r". That matches how Noon already reports.

The GPS comparisons go in a separate file named from the sight log's path, not into the sight log itself. The sight log belongs to the navigator: it is saved, re-opened, and moved aside when damaged. Comparisons that arrive on their own, probably one per GPS fix, shouldn't rewrite it or mark it changed. A single append function is the only writer, and a reader returns the comparisons or a problem. In `Recompute`, when the side file has comparisons, I join them to `WatchComparisons(model_->Records())` and refit with `FitWatchError`. When it is empty, the reduction's own fit stands untouched. The Watch fast field then takes the fitted error at the window's DR time.

The main edge case is a damaged side file. Appending to a file whose header is wrong would bury good lines under a bad header, or lose the bad content. So append has to read first, refuse with a message saying the file cannot be read, and write nothing. Another thing to settle is that the first append creates the file with its header.

The first test copies `lunar_watch.csv` into place and opens the window. It checks that the fix label holds "Watch\nfast +31.5 s at 2026-03-25 00:00:00 UTC, gaining 3.00 s a day" and the clock-unknown heading with its "No fix with the clock unknown: " reason. Clicking `LunarsButton` must show one message starting "Lunars at 2026-12-10 06:00:00 UTC from the DR:\n\r". That is the fixture's DR time, which shows the plan uses the window's time and not the log's.

The second test pins the side file's name, `sights.watch.csv` in the log's folder. It appends comparisons 2 s and 4 s fast a day apart and reads both back, checking the second's error to 1e-3 s. Opening the window must then give "4.0" in `WatchErrorEdit`, because the DR time equals the second comparison. The fix label must read "gaining 2.00 s a day (+-0.71) from 2 comparisons". Last, the test overwrites the side file with "utc,watch,wind\n" and checks that appending fails with "cannot be read" and leaves those bytes exactly. That needs `testing::ReadFile` from the support header, plus the new watch-log header in the test file.